Fetching the machine identity retries with a fixed sleep between attempts, and nothing can interrupt it. When the service is shutting down, it may stay stuck in a long wait. A cancelled fetch should stop promptly and return an empty identity.

Today, lumo_obtain_machine_id first returns the id if the file already exists. Otherwise it loops over fetch.attempts, sleeps fetch.interval_ms with std::this_thread::sleep_for before every attempt after the first, then calls fetch_once. That sleep cannot be interrupted, so with a long interval a stop request has to wait out every remaining gap. The fetch settings get an optional cancel semaphore, which the new test sets. I'll put the wait into a small helper. With no semaphore it sleeps as before and reports "keep going". With one, it calls lock with the interval as the timeout and treats a successful lock as cancellation. The loop then returns an empty string instead of trying again.

Blocking on the semaphore serves as both the timed sleep and the wake-up, so I don't need to poll a flag in short slices. The first attempt still runs even if cancel was signalled early. The cancel check only happens between attempts. No id file is written on this path. A test should signal cancel before the call, set a 60000 ms interval with a closed port, and check that an empty id comes back well under that.